When a `BaseXML` attribute names something that is not a regular file, loading goes badly wrong. A folder such as `../lib` or `/tmp` makes the program fail to start with `std::bad_alloc`, and a FIFO makes loading hang for good. Either case should be the usual XML error: the load failure is logged with the full path, "<name> is malformed or missing" follows, and the XML exception is thrown.

Separately, a comment placed before an object hides that object and every object after it. A window then shows only its background. Comments and text between elements should not stop the remaining elements from being read.

Today `_DocMap::GetDocument` works out the path for a base name and calls `document->LoadFile()`, which opens the path itself. TinyXML sizes its read buffer from the file it opened. Handed a folder, it asks for memory by the folder's size, and that `std::bad_alloc` escapes all the way to start-up. Handed a FIFO, the open waits for a writer that never comes. Neither failure reaches the branch that logs "failed to load XML file" and returns null, so `ResolveElement` never gets to throw `XMLLoadSaveException`.

I want only regular files to reach TinyXML. The open has to come first and must not block, so I open with `O_NONBLOCK`. I then `fstat` the descriptor I actually hold, which avoids checking one thing by path and opening another. Only a regular file gets wrapped with `fdopen` and passed to `LoadFile(FILE*)`; anything else is closed and treated as a failed load.

I rule out catching `bad_alloc` around `LoadFile`, because it does nothing for the FIFO hang. I also rule out a `stat` on the path before a normal open, because the file could change between the check and the open. The caller closes the `FILE*` whether or not parsing succeeded. The existing log message and the null return stay as they are, so the error text keeps naming the path.

The test should pin four cases:
- a relative folder, resolved against `AppDir()`;
- an absolute folder, `/tmp`;
- the base `default` on a tag that has no default document, where the path is `AppDir()` plus a slash and the name in the second message is empty;
- a FIFO created with `mkfifo` inside a `TempFolder`.

For each case the test expects `ResolveElement` to throw `XMLLoadSaveException`, and the captured log to be exactly the two messages. The FIFO case also proves the call returns at all. The test file needs the `TempFolder` header and `<sys/stat.h>` for `mkfifo`.

The hidden children come from the child walk, which probably stops at the first node that is not an element. I still need to look at where `XMLLoadSave` gathers children, so that it skips comments and text and carries on to the elements after them. The existing `Children.xml` test currently pins the old leading-run behaviour. Its expectations have to flip: "Commented" and "Interrupted" should each yield two elements instead of none and one, and "Texted" should yield one instead of none. I'll rename the test to say children are the elements past comments and text, with a note on the symptom it guards against.